Exporting an equation to QVF text is wasteful. Every template node builds its whole subtree's text as a fresh string, and the parent then copies it into its own string. Deeply nested expressions such as roots inside fractions inside scripts therefore recopy the same text at every level. Export should write into one growing buffer, with output staying byte-for-byte identical.

Today CMlRoot::GenerateQvf builds its output by concatenating temporaries. It calls radicand->GenerateQvf and, when HasIndex() holds, index->GenerateQvf, and each child returns its own string that then gets copied into the root's result. Integrals, sums, scripts, fences, fractions and multi-line piles do the same, so the cost of copying grows with nesting depth. My plan is to give each node an append path that writes into a caller-owned string, and to keep GenerateQvf as a thin wrapper that creates an empty string and appends to it. Existing callers then see no change.

For the root, the order must stay exactly as it is: the template head with root_kind and kRootAlignment, the radicand, then the index only when present, then the \V sign with cvariable_code_sqrt or the mirrored rsqrt. The base class probably needs a default AppendQvf that falls back to GenerateQvf for leaf nodes, and that still needs checking. Tests should compare the old and new QVF output for roots with and without an index, mirrored and not, and nested inside other templates.